The timecode generator class carries API surface that nothing uses anymore: an amplitude getter and an interleaved multi-channel output helper. Trim the public interface down to what callers actually need, so the class is smaller and easier to maintain without changing generated signal output.

TimecodeGenerator exposes getAmplitude alongside setAmplitude, and generateInterleaved, which renders in chunks of 256 frames through generate into stack buffers. It then scatters left into channel 0, right into channel 1 and zeros into any other channels of an interleaved buffer. If nobody calls these, they are dead weight: generateInterleaved in particular duplicates layout logic that a caller can do itself from generate's separate left/right output. I drop both declarations and the generateInterleaved definition. Trimming only the unused pieces is better than rewriting generate to interleave natively, because the planar generate and writeFile paths stay untouched.

Before removing them I still need to search the project for any caller of getAmplitude or generateInterleaved, including audio callbacks and tests, and update or delete those. The std::min use may have been the only reason for an include, which is worth a look. Tests should confirm generate and writeFile output is unchanged.